The draw-list renderer keeps its own copies of things other render code also needs. It spells out the effect parameter names it binds ("MeshTexture", "g_avSampleOffsets", "g_avSampleWeights", "mWorld", "mLastWorld") as string literals. It also carries a private helper that runs every pass of the current effect technique. If another renderer drifts on a name, or runs passes differently, the two stop agreeing and the failure is silent. I want these names and the pass loop to come from one shared place, with no change to what this renderer draws.

Right now this file declares five parameter-name constants as string literals in its anonymous namespace. It also has a private member template, ForEachPass, that calls effect->Begin to get the pass count and returns early if that fails. For each pass it calls BeginPass, skips that pass if BeginPass fails, otherwise runs the draw callback and then EndPass, and finally calls End. ForEachPass is used in three places: the closing back-buffer quad, the per-heightmap geometry loop, and each full-screen pass quad.

I am going to keep the local constant names, such as kSourceTextureParameter, so the call sites stay as they are. Each one will now be initialised from the shared fx:: names in render/EffectParameterNames.h, for example fx::kTexture and fx::kWorld. I am not replacing every use with fx:: directly, because that would touch many more lines for no gain.

For the pass loop I will delete the member template and call a free ForEachEffectPass(effect, draw) from render/EffectPasses.h. It takes the effect explicitly because it no longer lives inside the class. It must keep exactly the current semantics: an early return when Begin fails, a pass skipped when BeginPass fails, EndPass only after a successful BeginPass, and End always called once Begin has succeeded. If the shared version differs on any of these, the change in behaviour would be easy to miss, so I still need to check that header. One edge case is a technique that reports zero passes; it should still get Begin and End with no draws, as it does today.

Both headers and their contents (the five fx:: constants and ForEachEffectPass) probably need to be created or confirmed, and other renderers with their own copies of the names or the loop should move over too. A test should pin down that the fx:: values equal the old literals byte for byte, because the effect files look parameters up by these strings. A second test should use a fake effect whose BeginPass fails on one index and check that draw runs only for the other passes, that EndPass is skipped for the failed pass, and that End is called once.